When a results window gets a very long list, such as a drill-down over a large area, the list box is filled in one uninterrupted run. The window stops responding and does not repaint until every row is in. The list should reach its window in short pieces, with the thread answering messages between them, so the program stays responsive while a big list fills. Anything that needs the whole list must still see every row. That includes reading the selection back, and the multi-select key handling that compares the window's selection with ours.

Today `sync_rows` trims the window's rows back to what still matches, reserves storage with LB_INITSTORAGE, and then sends LB_ADDSTRING for every remaining item in one loop. For tens of thousands of paths that is one long stretch with no chance to answer anything. The list box already has a `dirty_` flag and a sync path through the parent. The simplest fix I see is to let `sync_rows` stop partway, leave `dirty_` set, and have `sync_window` ask `Parent().request_sync()` for the next piece once it has turned redraw back on and invalidated. Each piece then ends with a repaint, and the thread gets its turn between pieces.

I bound a piece by time rather than by row count, because row cost varies with path length. To keep clock reads cheap, I read `GetTickCount64` once before the loop and then only every `kRowsBetweenClockLooks` rows, and never check the time before the first batch. That way each piece always makes progress. The break comes before a row is converted and added, so `count` still names the first missing row, and the next piece resumes there. Pumping messages from inside the loop would be the other obvious route, but it invites re-entry into a half-filled list. Splitting the work into sync requests avoids that.

I still need to confirm two things. First, `sync_window` must clear `dirty_` before `sync_rows` runs, or the flag set there would be lost or would never clear. Second, `request_sync` must queue a sync rather than running it inline. `read_selection_from_window` and `key_handled` need every row, so they keep calling `sync_window` until the list is no longer dirty, and they stop if `hwnd_` goes away. Tests should check three things. A list larger than one piece ends up complete after repeated syncs. Reading the selection from a partly filled list sees every row. Multi-select key handling works on a long list.